The special-customer check looks up the customer's library in the program folder with its own case-insensitive directory search, and it builds a full path from the current directory before loading. The addon loader, the terminal identity lookup and the printer setup each do the same in their own way. File lookups at startup should all go through the runtime's single path layer, so that names from data resolve the same way everywhere and no module keeps its own folder logic.

Right now CHECKCLIESP takes std::filesystem::current_path and captures it in the lambda it passes to check_special_customer. That lambda checks whether the DLL exists by calling find_nocase on the folder. After the check passes, it calls load_addon(program / c.dll). check_special_customer also relies on a local is_plain_file_name to accept only a bare file name taken from the customer row. All of this depends on shell/nocase_path.h, <filesystem> and <system_error>, even though the xbase runtime already has a path layer.

load_addon's signature is changing to take a name as a string_view and resolve it through xb::find_file. That means this caller can no longer build a filesystem path. The lambda becomes xb::find_file(name).has_value() and captures nothing, and the load call just passes c.dll. The plain-name check I'll take from xb::is_plain_file_name, so that data-supplied names are judged by the same rule the path layer uses. Then the nocase and filesystem includes can go, and xbase/paths.h comes in.

I am not adding a folder prefix, because find_file resolves a bare name against the program folder, much as the old current-path lookup did. One edge case matters: a name that passes the existence check has to be found again by load_addon. Both now use the same lookup, so they cannot disagree. Error codes 5 and 6 and the cDllClie assignment stay as they are. The tests should cover two things: that an existing DLL whose name differs only in case loads, and that a name with a folder component is rejected with error 6.